Today a host can drive only one effect at a time. Constructing a second effect fails with "one effect at a time", because the service backends are process-wide. One installed field, image, logger or transition backend serves every caller. A host that chains effects, or renders several at once, each on its own copy of an operator module and possibly on its own thread, cannot do that. We want each running effect's service calls to reach that effect's own backends. Existing single-backend hosts should keep working unchanged.

The runtime `Effect` constructor refuses to start while another effect exists, tracked by a file-local `running` pointer. The constructor then installs its four backends with the global `...SetBackend` calls, and the destructor installs null over them. Each service library keeps one `InstalledBackend` and calls `backend.get()` on every request, so there is nowhere for a second effect's backends to go. The texthost buffer limit has the same single-owner shape.

I prefer a per-thread override ahead of the installed backend over making every service take a context argument. Operators call `opGetField`, `opAllocImage` and the rest with no handle, and those signatures are fixed. A thread-local slot that `get()` checks first keeps the global install as the fallback, so hosts that only call `...SetBackend` behave as before. Each `...SetThreadBackend` returns the thread's previous value, so that an effect whose input is another effect can nest. `Effect::request` sets its backends around `module_.action`, then restores whatever served before. `InstalledBackend` needs `setForThread` and a `get()` that consults the thread slot, which I still need to write. The header doc has to say that null clears the slot and that the texthost record belongs to the calling thread.

The global "one at a time" rule becomes "one effect per module copy", through an atomic `driven_` flag on `OperatorModule`. A test should drive two effects on separate threads with separate module copies, and check that each effect's fields and logs reach only that effect. It should also check nested requests restore the outer effect's backend, and that the unset thread falls back to the installed backend.